The subsystem hook table still carries ConvertOldControlTokens, DrawPictureLayer, ApplyScreenTone and PlaySoundByName, even though nothing appears to go through them. They make the table look larger than what subsystems really depend on. These dead hooks should be dropped so the table lists only live dependencies.

Today WireSubsystems assigns ConvertOldControlTokens (a lambda forwarding to the free function, commented as handling old-version saves), DrawPictureLayer and ApplyScreenTone into the SubsystemHooks struct. The sound wiring also assigns PlaySoundByName. Each of these has a default in the struct: an identity conversion, no-op draw and tone, and -10 for the sound registration. The hooks are also listed in the HOOKS_OF_SUBSYSTEM_HOOKS X-macro. Probably every caller now reaches the underlying functions directly, or nothing calls them, so the indirection only adds upkeep.

I'd rather remove them fully than leave defaults with no wiring. An unwired default would quietly hide a real call. So the struct members, the X-macro entries and both wiring sites all go together. I still need to grep for any h.ConvertOldControlTokens, DrawPictureLayer, ApplyScreenTone or PlaySoundByName call through the hooks, since a missed one becomes a compile error. The free functions themselves stay. A test should check that the hooks that remain are still wired, with the X-macro list matching the struct.